When an RTF file is imported or RTF is pasted, the footnotes, headers and footers are dropped, and nothing tells the user. The text silently loses content. The user should be told when that happens, in the import message of the editor and on standard error in the command-line tool. The program already tells the user about replaced or omitted characters, and text it leaves out should not vanish without a word either.

Today texteImporte sends RTF content, chosen by the .rtf extension or, for files other than .txt, by estRtf, to rtfverstexte with only the replaced-character report. The RTF reader's motDeControle sets g_.ignore for anything in destinationsIgnorees. Footnotes, headers and footers are among those destinations, so their text disappears with no record of it. I am teaching the reader to note when it skips a footnote or header/footer group. The flag is set only when the enclosing group is not already ignored, so a footnote nested inside a skipped destination is not reported. rtfverstexte then turns those flags into a short French phrase through a new optional string out-parameter. In this function I only pass that string along. texteImporte clears it at the start, hands it to the recursive call used for UTF-16/32 byte order marks, and hands it to rtfverstexte. Plain text never fills it.

Passing a string and not the two booleans lets the GUI and CLI print the same words without each rebuilding the message. Both callers change. insereNoir gets the phrase with a default argument, capitalises it and adds a period, and transcrire writes it to stderr. Tests should check several cases. An RTF with a \footnote gives "notes de bas de page omises". Headers and footers give the second phrase, joined with ", " when both appear. A plain .txt leaves the string empty, and a UTF-16 RTF file still reports omissions.